The linear dimension tool can only place its dimension line with the pointer. Typed points ("X;Y" coordinates, or "@dx;dy" as an offset) should also place that line, so a dimension can be put at an exact position, as line input allows.

The point-input contexts for lines are gaining typed input. While a point is being input, the user can type a length, "X;Y" or "@dx;dy", and Enter places the point unsnapped. The linear dimension tool (AcInputLinearSize) needs the same for its last step, where the position of the dimension line is picked. After two nodes are clicked, the pointer still decides where the line goes. That step should probably go through the same typed-text handling rather than getting a parser of its own, so that refusals, Esc and the prompt text behave the same everywhere.

The meaning has to fit what a dimension stores. FOffset is measured from the first node, so an absolute "X;Y" becomes the typed point minus that node. For example, (3, 10.5) from the node at (-20, 8) gives (23000, 2500). An "@dx;dy" is taken directly as the offset from the first node. A bare length has no clear direction here and still needs a look. My test clicks near existing nodes, types one absolute point and one offset while the pointer sits elsewhere, and then checks both FOffset values. It also checks that each dimension is a single undo step, so Steps() is 2.